The port checks depend on the whole settings module, even though the link only needs the port, the baud rate and the interface kind. Port validation should work from the link's own configuration, and the port-name check should sit with the other port checks. That way the link layer does not have to pull in settings to validate a port.

Today PortSettingProblem takes a whole Settings and reads only its ComPort and Interface. The port-name header includes settings/settings.h for that and for ComPortSetting. LinkConfig, the struct holding port, baudRate and kind, is declared inside the link header alongside LinkConfigOf. PortNameProblem is declared among the settings functions, yet it judges only a port name. So anything that wants to check a port drags in settings, and the dependency points from link to settings. I move LinkConfig and LinkConfigOf into their own link/link_config.h and have PortSettingProblem take a LinkConfig, reading config.port and config.kind. PortNameProblem and its definition move beside it unchanged. The settings source then includes the port-name header instead.

Callers must adapt. The CLI parser wraps args.ToSettings() in LinkConfigOf, and other callers of either function probably need a look. Tests should pin down a few cases. A COM number below 1 gets the "zählen ab 1" message. The serial interface on a port other than 1 or 2 gets kComPortRestriction. A name containing NUL or 0x7F is reported with its \xNN code.